When an older visit is open read-only, double-clicking the DATE panel does nothing, but Edit > Date of Evaluation still works. It opens the dialog and lets the user pick a new date, and that date is never saved. The menu command should be unavailable exactly when the document is read-only and stay available when it is editable. That way a past visit cannot seem to take a date it will not keep.

SetDocumentMode already switches on the things that only an editable document may use: the pure-tone and impedance views, File > Save and the Save toolbar button all follow the editable flag. The DATE panel's double-click is also ignored on a read-only document. But mnuEditDate is never touched there, so it stays enabled whatever the mode, and triggering it on a past visit still offers a date that nothing will save. The cleanest fix is to let the menu item follow the same editable flag, in the same place as mnuFileSave. Checking the mode inside the command's own handler would also block it, but the menu would still look usable. Keeping all the mode gating in SetDocumentMode also means every mode change, including the read-only choice outcomes, updates it without anything extra.

In the evaluation test that covers the date panel, I'll assert that the item is enabled on an editable document and disabled once OpenOlder gives kModeReadOnly. Then I'll trigger it anyway under a ModalDialogs that expects no dialog, and check that the DATE panel text has not changed. The read-only choice test should also check that the item's enabled state matches the resulting mode in every case.